Bevelling a batch of pictures is slower than it should be. Every call to ApplyBevel makes a fresh 24-bit surface and fresh height, light and shadow maps, then throws them away, so each picture asks the system for new memory. Callers that process many pictures want to keep that memory between calls. The results must stay byte-for-byte the same as a fresh call, and the in-place case must work.

Right now ApplyBevel(picIn, picOut, …) creates a cDIBSection from picIn, and the surface-level ApplyBevel builds a BevelMaps at the picture's size. Both are locals, so every picture allocates them anew. I will add a BevelWorkspace that the caller keeps. It holds the surface and the maps behind a pimpl, so the public header only needs a forward declaration of cDIBSection and an include of <memory>. Its SurfaceFor grows the surface and never shrinks it, raising Invalid picture for a non-positive size and Out of memory when the resize fails. Bevel runs the surface overload with the maps it keeps, and Bytes reports what it holds. A second public ApplyBevel takes the workspace, and its comment says picIn and picOut may be the same picture. This reuses the pipeline that already exists and adds no cache inside ApplyBevel, so the existing ApplyBevel keeps its behaviour.

The risk is stale data. Reused maps must look freshly made, so ByteMap::Reset zeroes the part it reuses, and the row spans need assign, not resize. Resize on the surface only changes the header when the capacity already fits. The test should push one workspace through pictures of changing sizes, in place, across two rounds, and through one refused call. After each, it compares the result with a fresh Bevelled result and checks that Bytes covers the largest picture.